The header comment says every field of the image is written through set_np_field. The builders now also write fields straight into the image returned by np_image. The comment should describe both ways, and keep saying how a value too wide for its field fails.

Today the header says each field goes through set_np_field with a constant from backends/v1/registers.h. It also says a value too wide for its field panics with "Attempted to write value V into a W-bit field, which will cause an overflow." and leaves earlier fields in place. In update_partial_reconfig_regs and format_learning_common_regs, I am switching to calling np_image once. I keep the span, which covers a 50-word image before anything is read, and use set and get on it. This replaces calling set_np_field per field and calling np_image again for every get. Once that lands, the header's "every field goes through set_np_field" is no longer true. So I am widening the sentence to "set_np_field, or set on the image np_image checked". The overflow wording stays as it is.

The comment still promises the same panic text and the same partial-write behaviour, so set on the span has to keep both. I still need to check that. I also need to check that nothing resizes the vector while the span is held, since that would leave the span pointing at stale memory. A test should send a too-wide value through set on the image and pin down three things: the exact panic message, that fields written earlier keep their values, and that the register values match what set_np_field used to produce.